The acquilab-cli run command and the other subcommands each keep their own identical console implementation of ShellServices: messages go to the error stream, confirmations answer no, nothing opens. The two copies can drift apart, and they should become one shared piece that every subcommand uses.

Right now the run command defines ErrShell and the subcommands file defines ConsoleShell, which sits in an anonymous namespace. The two are identical. Both take an error stream and write each showMessage to it with a newline. Confirmation returns false, shellOpen returns false, and specialFolderPath returns an empty Text. The anonymous namespace keeps ConsoleShell private to its file. If someone fixes or extends one copy, the other command quietly keeps the old behaviour.

I'll move ConsoleShell into its own header, ConsoleShell.h, so both files can include it. Run then builds ConsoleShell from err where it used to build ErrShell, and both local classes go away. I'm keeping the ConsoleShell name over ErrShell because it says what the class is, not only where its output goes. The header has to put the class inside acq::cli. I'll also check that nothing else depends on the name ErrShell. Behaviour should not change. A test can check that a catalogue message written through run still shows up on the error stream and that any confirmation is refused.